The window covers only part of what users expect. Dropping several files on the Tidy result list gets a notice asking them to drop files one at a time. There is no way to check every HTML file in a folder, no CSS check, and no way to pick an earlier result from the file selector. The command line treats every argument as a document to tidy, so options are ignored. Multi-file drops, folder checks, CSS checks and real command-line options should all work. Validator upload and link checking can stay unavailable for now, but they must say so clearly instead of failing silently.

Right now `dropOnTidyList` accepts a single file only. Anything more produces a notice saying several files cannot be checked together. `processCommandLine` walks the arguments and calls `checkDocument` on every non-empty one, so a switch is tidied as if it were a file name. `shutdown` saves the window placement and empties the work directory before it aborts the HTTP client. That means the folder can be cleared while something may still be writing into it.

The batch logic (running Tidy per entry, numbered reports, collecting problems, the abort button) is too large to live in this class. I'll hold a `TidyBatch` member and a `CssCheck` member beside `m_tidyRun` and route to them. A multi-file drop becomes `m_batch.runFiles` inside `runAction`. The new entry points `folderAction`, `checkFolder`, `showEntry`, `cssAction` and `dropOnCssList` follow the same pattern. Each except `checkFolder` returns early when `m_depth > 0`, as the existing drop handler does, and wraps the work in `runAction`. That way a start failure shows as the general error, and command lines handed over in the meantime drain afterwards.

For the command line I won't keep extending the loop. A shared parser in command_line will decide what each argument means and call back through an interface. `MainActions` inherits `CommandLineActions` privately, so those hooks don't become public API. The hooks are upload presets, showing in the browser, tidy in browser, CSS, links, validator, tidy entry, file-selector count and clearing, showing an entry's report, and file existence. While the parser runs I raise `m_depth` myself. Forwarded command lines then queue, and I call `drainPending` only once the depth is back to zero. Validator upload and link checking have no implementation yet. Their hooks go through `notAvailableYet`, which puts a status message saying the function isn't usable in this version. `tidyInBrowser` and `tidyEntry` switch to page 0 and disable ToolBar1 and Button1 around the run, matching the single-file drop. `tidyEntry` reports success only when the batch's run for that entry comes back `Checked`.

For the folder dialog, the start location comes from `m_folders.lastDir()`. If that is a directory, the dialog starts there. If it is a file, it starts in the file's folder. If it is empty, or neither a file nor a directory, it starts in the home path. A chosen folder is remembered with a trailing slash, adding one only if it is missing. A cancelled dialog returns an empty string, and in that case nothing runs. `fileExists` rejects an empty path before asking `QFileInfo`, so an empty argument never counts as a file.

In `shutdown`, I'll abort the batch, then the HTTP client, and only then empty the work directory. A batch may still be writing numbered fetch files or reports into that directory, so clearing it first risks deleting under a running job. The header also has to gain the command_line, css_check and tidy_batch includes, the new members in the right construction order after `m_tidyRun`, and the accessors `batch()` and `cssCheck()`. The constructor passes `m_folders`, `m_cssList` and the shared runner to these members; I still need to check that they are declared before `m_batch` and `m_css` so initialization order is sound.

Tests should pin down several behaviours:
- Dropping two files starts a batch rather than showing the old notice, and any drop is ignored while running.
- The folder dialog's start directory follows the three cases above, and a cancel changes nothing.
- A command line forwarded during `processCommandLine` runs only after it finishes.
- Validator and link options produce the not-available status text and do nothing else.
- `tidyEntry` returns false when the document is missing.
- The batch is aborted before the work directory is emptied at shutdown.